Every note in a track plays at exactly its written velocity, so parts sound flat and mechanical. Tracks need an "accent" line that softens notes falling off each bar's first beat, and a "humanize" line that adds seeded, repeatable velocity variation.

Render currently passes note.velocity straight to RenderVoice for every key, and a track has no setting that shapes dynamics. I plan to compute a per-note velocity once, before the key loop. I take the note's position in the bar with fmod against score.meter, with tolerances so that floating-point drift near 0 or near the meter still counts as the downbeat. Other whole beats are scaled by 1 − accent/2, and anything between beats by 1 − accent. For humanize, I draw from a per-track generator seeded from score.seed and the track's index, so output stays repeatable and does not change the existing voice seeds. I clamp the result to 0..1. The parser needs range-checked "accent" and "humanize" lines, and the header comment and the Track struct need the new fields.

The test should pin down the accent ratios using a single sine at 120 bpm, with gain 0 and one channel. A downbeat note should peak at about 1. The second beat should come out at 0.75 of that, and an off-beat eighth at 0.5.